Scripts run by the console cannot read environment variables. When CI runs the examples headless against a pendant on a port it picked at run time, a script has no way to learn that port. Scripts need to read a variable and fall back to a default when it is unset.

Today RunObject::install copies a fixed set of invokables onto the engine's global object: test, check, fail, sleep, i2 and i4. It also sets print separately. None of them exposes the process environment. The new scripted-run test starts zandorex-pendant on a free port and passes PENDANT_PORT and CONSOLE_PORT to the console's environment, so the examples need to read those values. I'll add a Q_INVOKABLE env(name, fallback) to RunObject, declare it in the header, and add "env" to the list of names copied onto the global object. That way it is called like the other globals. The header comment listing what scripts see should name it too.

I check qEnvironmentVariableIsSet before reading, so a variable that is set but empty still comes back as an empty string rather than the fallback. An unset variable returns the fallback, which is undefined when omitted. The value comes back as a string, so scripts convert ports themselves. Tests should pin down the set, unset and empty cases, and the examples should pass when driven through these variables.